The ReadingArea constructor is long and mixes several jobs. It builds the header row, the "Padanan Ayat" parallel frame, the splitter and the outer layout all inline. That makes the constructor hard to read and the parallel panel's setup hard to find or change. The parallel frame's caption and layout should be built in a separate, named piece of code. On screen, nothing should look or behave any differently.

Right now the constructor sets up frame2_ inline, between the header and the splitter. It gives the frame the object name "Frame2" and adds a bold QLabel " Padanan Ayat" named "Frame2Caption". It then adds a zero-margin QVBoxLayout with spacing 1 that holds the caption above rtf2_. This block only touches frame2_ and rtf2_, so it lifts out cleanly into a private member function. That is better than a free helper in the file, because a member can reach both widgets directly. I'll call it from the same spot in the constructor so the order is unchanged: it still runs after the header is filled and before the splitter is configured. Because the caption and layout are parented to frame2_, ownership stays the same. The header needs the declaration under private, with a short comment saying it builds the caption above rtf2.

The splitter setup and the outer layout stay in the constructor. Pulling out only this one self-contained piece keeps the refactor small. It is a pure move, so no behaviour should change. An existing test that looks up children by object name would still find "Frame2" and "Frame2Caption" and their order in frame2_'s layout. Probably nothing new needs testing beyond checking that the caption still sits above rtf2_ and that showParallel still toggles the frame.